Two places in the code editor logic give a key slot a new protocol format: picking a protocol with the row's protocol button, and applying a decoded code after learning. Each carries its own copy of the same steps. It sets the format index, checks that the protocol table holds it, rolls back if not, then fills in the protocol id and name. This should be written once, so that both paths behave the same when either one changes.

Today ProtocolButton and applyDecodedCode each run the same sequence. They remember slot.FormatIndex, store the new index, and ask formatOf for the tree. If formatOf returns null they restore the old index and return. Otherwise they copy the root record's ProtocolId and Name into slot.Pid and slot.ProtocolName. After that the two paths split. The button updates the grid's protocol column and the param columns. The decoder sets Params from the identification result and refreshes the row texts. The shared part is only the format assignment with its rollback. Two copies of it can drift, for example if one path later stops restoring the index on failure.

I'll move that shared part into a private member, setSlotFormat. It takes the slot and an index and returns whether the format was accepted. A bool return keeps each caller's early exit as simple as it is now. It can be const because formatOf is const and it changes the logic object only through the slot passed in by reference. I'll declare it next to formatOf in the header, with a comment saying that an unknown format leaves the slot as it was.

Behaviour should not change. ProtocolButton still checks the format index against context_.protocols->size() before reaching the helper. On failure, neither caller should touch Pid, ProtocolName, Params or modified_. A test should pin down both sides. For an index that formatOf rejects, the slot keeps its old FormatIndex, Pid, name and params in both paths. For a valid index, Pid and ProtocolName match the tree's root record.